The live meter tests repeat the same boilerplate in several places. Each test waits for TCP connections to leave last-ack, often once here and once more inside the peer namespace. The VPN tests also start the peer's forwarder and echo by hand, and they spell out the tunnel-overhead check twice with slightly different assertions. This makes the tests hard to read and lets them drift apart. One test, for example, never checks that the tunnel stays out of the totals, and another never checks that packets went both ways. I want these tests to read cleanly and to check the same things the same way.

Today the file has the same wait, `EXPECT_TRUE(WaitUntil(... ShOut("ss -Htn state last-ack").empty()))`, in many tests. In the three VPN tests, a second copy of it runs inside `peer.RunIn`. The point of the wait is that once the connections have closed, the kernel's interface counters hold their last packets, so comparing them with the meter's totals is fair. I will make one helper at the top of the anonymous namespace. It waits here, and if it is given a `CPeerNs` pointer it also waits inside that peer. The macvlan and VXLAN tests call it with no peer. The UDP VPN, VPN-plus-macvlan and VPN-over-TCP tests pass `&peer`. The fixture further down that waits inside `In(server, ...)` can call the no-argument form from within that lambda.

The three VPN tests all start the peer's end the same way. Inside `peer.RunIn` they call `StartVpnEnd` with a delay of "0" and then make a `CTcpEcho` at the tun address. The only differences are the names, the addresses, the port and the optional mode. A small struct holding the forwarder and the echo, built by a function that takes those parameters, removes three copies of this. The mode defaults to "udp". I assume that is `StartVpnEnd`'s own default, because the UDP tests omit it today; I should confirm that. The struct is returned by value and holds only unique_ptrs, so moving it out is fine. Binding it to a `const` local keeps both processes alive until the end of the test, just as the old locals did.

In VpnAndMacvlanOnOneUplinkCountEachByteOnce, the peer-side setup also adds the macvlan address and creates a second echo and a sink. Those stay in their own `RunIn` block. The VPN end has to start first, as its own call, and that reordering is harmless: the forwarder and the macvlan setup do not depend on each other.

The overhead check is where the copies have really drifted apart. The UDP VPN test requires packets in both directions and zero bytes in the totals, but it never asserts `EXPECT_GT` on the packet counts. The VPN-plus-macvlan test asserts sent packets but not received packets, and it skips the zero-totals check. Its wait condition also lacks the greater-than-zero guard, so it could stop as soon as both sides are zero. I will write one helper that takes the meter, the tunnel name and the overhead per packet. It waits for inner packets in both directions and for the overhead to match. It then asserts that the outer side is known, that both packet counts are positive, that the totals are zero, and that the overhead equals the expectation. Computing the overhead and the expected value through small lambdas keeps the wait and the final assertion identical. At the call sites I will pass `20 + 8` rather than 28, so that the IPv4 and UDP headers are visible. The helper is placed after the tunnel-name test and before `StartVpnEnd`, which puts it ahead of its callers.

The stricter checks in the macvlan VPN test are a real change. The tunnel there carries a TCP exchange in both directions, so received packets and zero totals should hold, as they already do in the UDP-only test. The VPN-over-TCP test keeps its own tunnel checks, because its outer traffic is a TCP connection rather than a fixed 28 bytes per packet. That means it gets only the wait helper and the peer-start helper.

I will also reflow the comment above `StartVpnEnd`, which currently breaks mid-sentence. To verify the change, all the touched tests should still pass, and the macvlan VPN test now also pins received packets and zero totals for its tunnel.